The service never starts its administration web server. The "Creating Administration Connection Manager" start step and the matching stop step only report themselves, so nothing listens on the configured web port and the admin pages cannot be reached. The service should listen on that port at start-up, bound to the configured administration address so that it stays on this machine unless someone opens it on purpose. It should serve requests concurrently and shut down cleanly with the service. A port that cannot be opened should fail start-up visibly. If no usable port is configured, the service should simply run without the admin server.

Today `ServiceController::Start` walks a table of steps, and the administration entry has a null handler, so it only logs its text. `Stop` likewise only reports "Destroying Administration Connection Manager". `CAdminServer` can already answer a request on a socket handed to it, but nothing accepts connections and hands them over. What is missing is the plumbing: a listener, a pool of threads to run requests, and ownership of both in the controller.

I am giving the controller four owned pieces, in dependency order: the `CAdminServer`, a `CConnectionThreadFactory`, a `QRPoolManager` built on that factory, and a `CServiceConnMgr` that accepts on the port and dispatches jobs into the pool. The pool is separate from the client thread pool. That way admin requests get their own depth (`kAdminPoolDepth`), deadbeat and cleaner intervals, and probably cannot be starved by client load. Rather than fold admin handling into the existing `CConnMgr`, I am making `CAdminServer` a `CConnectionService`. A generic connection thread can then call `ServeConnection` without knowing it is admin traffic. The receive timeout moves into the server's constructor, so the interface carries only the socket, peer, deadline and a stop flag. Thread expiry comes from `GetThreadExpireTime`. The bind address comes from `GetAdminListenAddress`.

The new step, `CreateAdministrationListener`, reads the web port. It returns 0 without building anything when the port is 0 or above 65535, so a service without a web port keeps running. It also returns 0 if a listener already exists. When the listener's `Start` returns non-zero, I trace the address, port and code and return `kErrAdminListener` so the start fails. I still need to confirm that constant is defined with the other start errors. On that failure the partly built pieces stay owned and are torn down by the normal destroy path.

Teardown order matters. The listener must be shut down first so no new jobs arrive. Then `ClosePoolEasy` stops the pool, and only after that are the listener, pool, factory and server released. The threads hold a pointer to the service, and the pool needs its factory, so the server and factory go last. A stop while a request is in flight is handled by `CConnectionThread::StopWorkingNow`, which shuts the socket down so the server's read ends at once. Since that read then fails by design, `ServeConnection` reports `kAdminReadFailed` only when the stop flag is clear. Otherwise every service stop that cut a request short would log spurious read errors.

A test should pin down several cases. With the port set to 0, start succeeds and `AdminListener()` returns null. With a free port, the listener exists after start and answers a request. After `Stop`, it is null and the port is released. With the port already taken, start returns the listener error code. Stopping during a slow request should finish promptly and report no read failure.